Reading deflate-compressed chunks on our own fast path is held back by zlib's general-purpose inflate, although each chunk is a complete buffer in memory with a known size. Chunk decompression should get faster without loosening what counts as a good chunk: an intact stream with a valid check sum that inflates to exactly the chunk size. Anything else must still fall back to the HDF5 library.

Today `inflateExactly` calls zlib's `uncompress`. It first refuses sizes that do not fit `uLong`/`uLongf`, then accepts only `Z_OK` with `produced == targetSize`. Its caller always has the whole compressed chunk and an output buffer of exactly the right size. That is the case libdeflate is built for: one call over the whole buffer, usually faster than a streaming inflater. `libdeflate_zlib_decompress` takes `size_t` lengths directly, so the `numeric_limits` guard and the `<limits>` include go. I pass nullptr for the actual output size, so libdeflate itself refuses any stream that does not fill `targetSize` exactly, and the Adler check is verified. That covers what the `produced == targetSize` comparison did before.

The new cost is allocating a decompressor. I allocate one per call and hold it in a `unique_ptr` with a custom deleter, so the function still needs no lock. A thread-local or pooled decompressor would save the allocation, but it adds lifetime questions for worker threads. The allocation can fail, which is a new way to return false, so the header comment needs to say so. The build probably needs to link libdeflate, and the tests still need zlib because they build their streams with `compress`. A test should pin the behaviour down: an intact stream passes, and trailing bytes after the stream are tolerated. It should reject a target that is one byte too large or too small, a flipped check sum, a truncated stream, garbage, and empty input. It should also check that nothing is written beyond `targetSize`.